When the device controller is destroyed, preview frames that the drivers have already posted to it can still be sitting in the event queue. Those queued events get deleted unread, and the images they carry are lost. Shutdown should settle every posted preview frame cleanly.

The destructor of SfGuiDeviceControler currently deletes the preview canvas and calls VnDeviceDirector::release(), which takes the drivers down. A driver thread may already have posted a preview-ready event to the controller before it stopped, though. When the controller object goes away, Qt drops whatever is still queued for it. The comment I'm adding notes that an event deleted unread loses the image it carries. I would rather have that event delivered, so the controller's own handling runs on it, drops the frame, and deals with the image properly.

The simplest fix is to call QCoreApplication::sendPostedEvents for this object, filtered to PreviewReadyEvent::EventType, after the director is released. The order matters. Once release() has run, no driver can post anything new, so one flush drains the queue completely. If I flushed earlier, a frame posted afterwards could slip through. I limit the flush to this event type so that unrelated posted events are not forced through in the middle of destruction.

The flush comes after thePreviewCanvas has been deleted. I still need to check that the handler for these events works in that state and drops the frame without touching the canvas. A test should post a preview-ready event, destroy the controller, and confirm that the frame's image is released and nothing crashes.